When the extension module fails partway through initialisation, for example because `vezuvir.exceptions` or one of the other Python helpers cannot be imported, the init code keeps making interpreter calls while an exception is already pending. A debug build of Python aborts the whole process when this happens. A failed initialisation should instead stop at the first problem and let the import fail normally. The import should still fail with MemoryError as it does today. This matters for anyone running tests or developing against a debug interpreter.

Right now `PyInit__vezuvir` creates the module-wide handles one after another: the empty tuple, string and bytes, the two exception types, `CustomType`, `Idx`, the datetime C API, and `datetime.isoformat`. A comment states the intent that every step runs even after a failure, and a single combined null check at the end turns any missing handle into `PyErr_NoMemory()`. The problem with this is that a failed `import_object_from_python` leaves an exception set, and the following `import_object_from_python` calls, `PyDateTime_IMPORT`, `PyUnicode_FromString` and `PyObject_GetAttr` all still run. Calling into the interpreter with an error already set is not allowed, and debug builds assert on it. The `isoformat` lookup already guards on `name` and the datetime API check returns early, but nothing else guards.

I want every step to stop as soon as one fails. One option is to guard each step with a check on the one before it, as the `name != nullptr` ternary already does. That gets unreadable over roughly ten steps and is easy to get wrong. Instead I'll move the sequence into a `noexcept` helper inside the anonymous namespace. It returns false at the first null handle and true only when `ISO_FORMAT_FUNC` is obtained. This also lets the `isoformat` part become a plain early return followed by `Py_DECREF(name)`, with no `Py_XDECREF`. The entry point keeps one behaviour: if the helper fails, return `PyErr_NoMemory()`. Otherwise it creates the module with `PyModule_Create2` as before, so the MemoryError outcome stays the same as today.

Some edge cases need care. The datetime capsule check must keep its double test, importing only when `PyDateTimeAPI` is null and then failing if it is still null, so a second initialisation in the same process does not reimport. `DATETIME_TYPE` is read only after that check passes. When the helper bails out early, any handles created before the failure stay assigned and later ones stay null. That is the same kind of state a failed import leaves today, and I'm not changing it here. I should check whether anything outside init reads these globals without assuming they are all set. That is probably not the case, since the module object is never returned on failure.

A test should make one of the Python-side imports fail, for example by hiding `vezuvir.exceptions` or removing `Idx` from `vezuvir.deserialize.lazy_load` before importing the extension. It should then assert that the import raises MemoryError rather than crashing. The test is only fully meaningful under a debug interpreter, where the old code would abort. A normal successful import should also still expose the module.